Several places in the code are hand-laid out and do not match the project's formatter style. Examples are a long chained conditional crammed onto one line, if/else bodies on the same line as their conditions, over-long signatures and calls, and adjacent string literals sharing a line. Running the formatter would touch them, which buries real changes in reviews. The code should read as the formatter would produce it, with no change in behaviour.

In this file, utf8_sequence picks the sequence length from the lead byte with a four-way nested conditional written on a single line. It gives 1 below 0x80, 2 for 0xC2 to 0xDF, 3 for 0xE0 to 0xEF, 4 for 0xF0 to 0xF4, and 0 otherwise. In read_text, the branch that turns the two-byte C0 80 form into a NUL versus appending the raw sequence is written as one-line if/else bodies. Both lines are longer or denser than the formatter allows. The other touched files have the same problem in test string literals, struct comments, receive_data's signature, and a few one-line functions.

I want only layout changes. The conditional chain is split one arm per line with the question marks aligned, and the if/else gets its bodies on their own lines, without braces, as the formatter emits. I am deliberately not rewriting the length logic as a table or switch, even though that might read better. That would mix a behavioural risk into a pure reformat. Every comparison and bound must stay byte-for-byte identical. The existing text tests, such as the multibyte field and Latin-1 cases, should still pass, with only their layout changed. Running the formatter again should then produce no further edits.